Output rewriting keeps its staging prefixes, long-path form, workdir form and dump-log path in the global run settings, and the output filter is a bare function pointer. That ties the rewriter to the driver's global state. Rewriting should work from state the caller owns and passes in, so it can be prepared and tested without touching the global settings.

Today run_checker calls prepare_output_rewriting() with no arguments. It fills g_settings.staging_prefix, long_staging_prefix, workdir_prefix and dump_log_path from g_settings.staging_folder and g_settings.dump. When stripping is on, it passes rewrite_output_line as a plain OutputFilter function pointer. Because the filter has no context, the prefixes can only reach the rewriter through globals. The tests therefore poke g_settings directly.

I plan to hold that state in a RewriteContext that run_checker creates on its own stack. It passes the staging folder and dump flag in explicitly. The filter then becomes a small struct with a rewrite function and a context pointer, and rewriting_filter wraps the context into it. A default-constructed OutputFilter means no rewriting, and the pump has to test filter.rewrite rather than comparing against nullptr. The context only has to outlive execute(), and it does, because it lives in run_checker. Settings and diagnostics headers move under common/, so the include here changes too. Tests should drive prepare_output_rewriting and rewrite_output_line through a fixture-owned context: check the prefixes it builds, that no dump-log path is set and nothing is printed when dump is off, and the removal cases.